Printed designs come out shifted on some printers, and each printer is off by its own amount. There is no way to correct this. Users want to set a calibration offset for each printer that is kept across sessions, so prints land where the design says they should.

The settings value table is a flat list of named entries. Each entry pairs a key with a reader and a writer on TParams. TParams is gaining a calibration member that holds one offset per printer. Its comment says this is stored as prncal1 through prncal16, most recent first. A per-printer list does not fit a single fixed field, so I generate kMaxCalibratedPrinters text entries in a loop. Each entry carries its own index, and the entry text has the form "x y name". On load, every value that PrinterCalibration::parseEntry accepts is appended. A value that fails to parse or falls outside the range drops only that printer, not the whole list.

On save, slot i writes entryText for the i-th offset, or an empty string when there are fewer printers than slots. That keeps unused slots blank. I rely on loading in key order to keep the most-recent-first order, which probably still needs a look. A test should round-trip a few printers, check that a malformed slot is skipped, and check that empty slots read back as nothing.